Several test and source files have lambdas passed to QTest::qWaitFor, along with other long expressions, laid out by hand. They do not match what the project's code formatter produces. A formatting check or a routine reformat would therefore flag or churn these files. The wanted outcome is that the code is laid out exactly as the formatter emits it, with no change in behaviour, so that future diffs stay clean.

In the ServeProcess constructor, PjlinkProbe::line and PjlinkProbe::closed, the waiting lambdas are crammed onto their call lines. Their bodies hang off the opening brace, and in closed() two statements share one line. The timeout argument trails after the closing brace. This is not the layout the formatter gives when a lambda is not the last argument. For that case it breaks after the opening parenthesis, puts the lambda body on its own indented lines, and places the timeout on a separate line. The sibling files need the same treatment: the streamed EXPECT_TRUE message, the Prometheus query strings and qWaitFor, the LookUp signature and address check, and the disconnected connection.

I am only re-running the formatter's layout here, not rewriting logic. The conditions stay identical. The lambdas still test for "serving ", a CR in the buffer, or the socket state, and the 10000 and withinMs timeouts and the (void) casts are unchanged. I am not hand-tuning to some other style the code might suggest, because anything but the formatter's exact output would be undone on the next run. No new test is needed. The existing serve and PJLink tests should simply keep passing, and a formatter check over these files should report nothing.